Writing an EM XML stack-up slows down badly on stacks with many layers and materials. Each new material is checked against every material already written. A repeated name such as "Material" searches for a free numbered suffix starting again at _2 each time. The output lines are collected without ever reserving room for them. Large IC back ends and many-layer boards make these costs grow roughly with the square of the stack size. The writer should scale close to linearly, and its output should stay byte-for-byte what it is today: the same material names, suffixes, order and colours.

Today `MaterialTable::Use` walks every `Entry` in `entries_` and compares wanted name and values, so it only shares a material when an earlier shared entry matches. That makes it linear per call and quadratic over the stack. `UniqueNames::Take` has the same shape. For a wanted name already taken it tries `wanted_2`, `wanted_3`, … upward, and each candidate costs an upper-casing and a `std::set` lookup. A hundred dielectrics that all want "Material" pay 1 + 2 + 3 + … probes. Then `WriteEmXml` clears `lines` and appends the header, materials, dielectrics and layers one by one, which means repeated growth.

For sharing I'll key an `unordered_map` on the wanted name and the values joined by a '\0'. The values string is made of attributes, so a NUL can't occur inside it, and the pair stays unambiguous. `try_emplace` tells me whether this is a first use. Only then do I call `Add` and store the returned name, so a later `Use` with the same key gets the same name without a scan. `Own` never touches that map, which keeps the old rule that unshared entries are never reused. Once shared and unshared entries are told apart by the map, `Entry` no longer needs its `shared` flag or the wanted name and values. A plain vector of lines in the order of use is enough. The colour still comes from the first `Add`, so the one-colour-per-material rule holds.

For `Take` I'll switch `used_` to an `unordered_set` and remember, per upper-cased wanted name, the next suffix to try. The first use returns `wanted` unchanged if its key is free. A repeat starts at the remembered value, clamped to at least 2, and keeps advancing until an insert succeeds. Names come out the same as before because the old loop also returned the lowest free suffix, and every suffix below the remembered one has already been handed out or found taken. There is one case to think through. Someone might explicitly want "X_3" before "X" repeats; that name is marked used, the probe skips it, and we get _2 then _4, the same as the old scan. Case folding is also kept: the memo is keyed on the upper-cased name, but the returned name keeps the caller's spelling.

For the final assembly I'll add `Count` and `Bytes` to the table and sum the dielectric and layer line lengths plus a newline each. I'll call `lines.reserve` with a byte estimate and a line count, with some slack for the fixed header and footer lines. I need to confirm that `TextLines::reserve` takes exactly these two arguments, and that it only reserves without changing content.

Tests should pin down that output is unchanged. That means shared materials reused across dielectrics with identical wanted name and values; same name with different values getting _2, _3 in order; case-insensitive clashes ("cu" vs "Cu"); an explicitly requested suffixed name colliding with generated ones; and an empty wanted name falling back to "Material". A writer benchmark on a stack with many layers, next to the new XML and KiCad import benchmarks, should show near-linear growth.